Reading a collision engine back from a stream trusts the capacities stored in it: the dynamic-object table capacity, each moving object's frame list lengths and partner-table capacity, and the three id lists of every grid cell. A stream of a few kilobytes that sets all of these to their allowed maximums makes the reader take tens of megabytes for empty entries. Reading should take memory only for entries the stream actually holds. The stored capacities must still be reported by the read engine and written back byte for byte, so that a round trip stays exact.

When the engine is read, each capacity recorded in the stream is probably turned straight into a reservation. The table reserves its stored capacity, the moving object reserves its frame lists and partner table, and each grid cell reserves its static-circle, static-segment and other id lists. Every one of these values is checked against an upper bound, so no single one is unbounded. The trouble is that the bounds multiply: the moving table, three frame lists, a partner table, and three lists in each of the 24 cells of the small engine. With all of them at their maximums, a tiny stream adds up to tens of megabytes of storage that nothing ever fills.

I could lower the maximums, but that would reject streams a real engine can write. I could also clamp a stored capacity on read, but then the engine no longer reports the capacity it was given and writes back different bytes. So I keep each stored capacity as a plain number. Storage grows only as entries are read, or later as entries are inserted, and the recorded capacity goes on being reported by GetCapacity and GetPairCapacity and written out unchanged. The table, the frame lists, the partner table and the cell lists all need this change. They probably share a few container types, so the change likely belongs there rather than at each read site, but I still need to check that.

The test needs streams in which these lists have real contents, not only empty cells. So the small engine's setup has to put a static circle and a static segment into the first cell. The grid header arithmetic then subtracts two extra 4-byte ids besides the 24 cells of 88 bytes. I will name the cell count so the test can walk the cells. Walking the cells means reading each list's count to step past its ids, then skipping the 64 bytes of borders. Checking that the walk ends exactly at the stream's end confirms the layout.

The partner capacity and the frame list lengths sit at offsets I don't want to hard-code. I build two engines whose moving object differs only in having zero or five partners, and I take the first byte where their streams differ. That byte should hold kPairStep in the plain stream. The frame lengths lie a fixed distance before it: past the rectangle, three flags, the sub-step count, 255 z flags and four cell bounds. I assert that the first frame length there reads 4 as a sanity check.

To measure memory, I read the process's heap bytes before and after reading. Under AddressSanitizer, mallinfo2 does not see the sanitizer's allocator, so in that case I use the sanitizer's own count of allocated bytes. The bound is loose, under one mebibyte, which is far below the tens of megabytes that up-front reservations would take. That keeps unrelated small allocations from making the test flaky.

The test should pin down three things. Reading succeeds with every capacity at its maximum. Heap growth stays small. The read engine reports the maximum for the table, the partner table and a cell's static-circle list, and it writes back exactly the bytes it read. This last check guards against fixing the memory use by quietly dropping the stored capacities.